The CSV reader's results depend on how its reads happen to fall. Input trickling through a pipe can come out as different records than the same bytes read from a file. A quoted cell that legitimately runs over several lines gets split up whenever its row's cell count or length looks wrong. Huge quoted cells are rescanned from the start with every read, and the buffer grows to hold them. UTF-16 files are read as garbage. Reading should give the same records however the input arrives, keep memory bounded, and refuse UTF-16 cleanly.

Today `next` calls `scan` on whatever sits in the buffer. When a record is not complete it returns `NeedMore`, `fill` moves the leftover to the front (or doubles the buffer), and the whole record is scanned again from its first byte. A quoted cell that crosses line breaks is accepted only if the record comes out clean: no problem, and the header's cell count. Otherwise, or once the quote is still open past `kMaxQuotedSpan`, it is redone in `lineOnly` mode, where a line break closes the quote. So the outcome rests on a guess about the cell count, and the cost of a long cell grows with the square of its length. The header has the same trouble. `detectDelimiter` counts delimiters with a naive quote toggle over whatever the buffer holds, and a quote in the header can carry that count past the first line. How far past depends on how much was read.

I'll drop the guessing. A quoted cell runs to its closing quote wherever that is, and the record keeps everything in between. Then nothing has to be re-decided after the fact, and the reader can go strictly forward. `more()` refills only when every held byte has been used. `readPlain` and `readQuoted` append to the cell as they go, and a quoted cell finds its quotes with `memchr`. Because nothing is ever revisited, the buffer can start afresh on each fill and drop back to one block after the header, which is the only time it must grow. A CRLF split between two reads still counts as one line ending, because `endRecord` asks `more()` before it looks for the `\n`. I considered keeping the retry and only raising the span limit, but any such limit still makes the result depend on the data's shape.

Reading without any limit lets a stray quote swallow many lines into one record, so I'll bound the width instead. Once a record reaches the header's cell count, further cells are no longer stored as cells. They are joined with the delimiter into one surplus text, with a count, and quoted cells are written back as they stood via `requote`. The first one is swapped in rather than copied, since it may be huge.

The malformed cases keep their text as written. A quote never closed before the end of input gets its opening quote back, its inner quotes doubled again and no closing quote, and it loses the line break that ended the input; the row is marked `UnclosedQuote`. Text after a closing quote re-quotes the cell, appends the rest and marks `TextAfterQuote`. The first problem wins.

The delimiter is chosen from the header line alone. `start` searches on until it finds a line break (or the end of input) and then counts cells for comma, semicolon and tab with a parser in which a quote opens a quoted cell only at a cell's start. A leading FF FE or FE FF sets a UTF-16 flag and stops reading, and that needs a way to be reported, probably in the header and the command. Line-ending detection moves into `endRecord` and falls back to `"\n"`, and `m_consumedBefore` is advanced only when the block is reset.

The tests should feed the same input through a pipe a few bytes at a time and compare the records and the chosen delimiter with a plain read. They should pin down that a quoted cell spanning lines stays one record whatever its width, that stray quotes are read in one pass, and that `bytesConsumed` tracks the records. The old "stray quotes do not swallow rows" expectations change to the new one-record results.